The sources are not formatted the same way throughout. Single-line ifs, one-line function bodies, over-long lines, trailing-comment spacing and include order differ from file to file. The project wants one consistent layout everywhere, so that reviews show real changes and not whitespace noise.

In the PathRules struct, the trailing comments on separator, folderEnds, caseInsensitive and driveLetters are padded out to a wider column than the longest declaration needs. Other files have their own drift. Some guard clauses put the statement on the same line as the if. Some short helpers such as Be16 and Track keep their whole body on one line. Some lines run long, like the Smf signature and a few test expressions. The test's includes are not sorted, and a trailing comment sits two spaces after the code instead of one.

I will apply one consistent layout across the tree rather than fix files one at a time, so the same rules hold everywhere. For this header that only means pulling the comments in to sit one space after the longest declaration, which is folderEnds. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged.